A call argument scanned out of script text today comes back rebuilt as its tokens, each with a blank in front, rather than as the user wrote it. It should be the exact source slice from its first token to its last, inner spacing kept and no leading blank. That way, text that echoes or re-reads an argument matches the script.

Right now ReadArgumentText loops until a "," or ")" at paren depth zero. For every token it appends a blank and the token text to a std::string. So "( 'a,b' + s , ..." gives " 'a,b' + s", and "a+b  * c" would come back as " a + b * c", which is not what was written. The parser already holds the text and each token's position, so I can record TokenPos of the first token, move the end to TokenPos plus the token size after each token I consume, and return a substr of P.Text(). That is ReadArgument, returning a std::string_view into the parser's text. It costs no allocation, but callers must not outlive the parser.

I also check Kind() == tkSymbol with a one-character token before counting parens. That way a quoted "," or "(" can never end or nest. An empty argument, at EOF or right at a ",", gives a zero-length view. The header comment has to say that arguments are the exception to the "token plus blank" rule. Callers of the old name still need a look. The test should keep the comma inside a string literal, trimmed ends, nested Copy(...), the EOF case, and double blanks kept inside "a+b  * c".